The badge managers post the PayAndGain, TakeOver and Home refresh notifications with names they spell out themselves. RemotePushManager spells the same strings separately, so the two copies can drift apart and refreshes get lost. There should be one agreed name for each.

Right now RemotePushManager defines kPayAndGain, kTakeOver and kHome as literal strings such as "RemoteNotification_PayAndGain". It posts and observes these on the default centre with no object. The badge managers post the same three notifications themselves, probably with their own literals. If a name is mistyped or renamed on one side, delivery fails silently, because nothing at compile time links the two. The fix is to give the store layer ownership of these names, in a BadgeRefresh header, and have RemotePushManager alias them. I'm keeping the existing kPayAndGain, kTakeOver and kHome members as aliases rather than removing them, so current callers don't change. Archive, Evaluation and ValueChanged stay local because only the push manager uses them.

The BadgeRefresh constants have to be constexpr and hold the same string values as before, so the aliases still work and observers see no change. The badge managers still need a look, to switch them from their literals to the new constants. A test should check that each RemotePushManager name still equals its original string, and that a badge-manager post reaches a RemotePushManager-side observer.